The spamd client opens its Unix socket with its own hand-rolled non-blocking connect and poll, separate from how TCP connections are made. Local daemons such as spamd and clamd should connect through the same connection class, with the same bounded wait and error reporting as TCP.

Right now the spamd code has its own ConnectUnix. It builds a sockaddr_un and creates a non-blocking AF_UNIX socket. It wraps the fd in a SocketConnection, connects, polls for POLLOUT, checks SO_ERROR, and throws CnwSocketErr with its own messages and codes. SocketConnection::ConnectAddress repeats that logic for AF_INET. So I'm moving the shared part into a private ConnectTo(family, sockaddr*, size). ConnectAddress and a new public ConnectUnix(path) will both call it. That way any future Unix-socket client, probably clamd, gets the same timeout_-based WaitReady and the same Fail reporting. The spamd Connect then just constructs, calls SetTimeout and calls ConnectUnix, and its now-unused includes can go.

There are a few edge cases. An empty path or one that doesn't fit sun_path, leaving room for the terminator, should fail with kInvalidArgument. Non-blocking Unix connects can return EAGAIN, so ConnectTo has to accept that alongside EINPROGRESS and EINTR. SendWithoutDelay applies only to AF_INET, and ConnectTo's own socket comes from the family argument. Tests should cover an oversized path, a missing socket path, and a successful connect to a listening Unix socket.